Some source and test code is wrapped at a narrower width than the project's formatter now uses. Calls and expectations are split in awkward places, and the dialog's label table is packed into aligned columns that are hard to scan and produce noisy diffs. Please bring this file into line with the current formatting so it reads consistently with the rest of the code. Behaviour must not change.

In `Narrow`, the second `::WideCharToMultiByte` call is broken after its `nullptr` argument, even though the whole call fits on one line at the width the formatter now allows. The `kLabels` table packs up to three `LabelEntry` initializers per row, padded so they line up in columns. If an entry is added or renamed, the padding on neighbouring rows shifts, so one edit touches several lines. The test expectations that compare `platform_.messages[...].text` or `platform_.Texts()` against `Localize(...)` and `Text(...)` wrap in the same awkward way, splitting a single argument across lines. They probably should be reflowed in the same pass so the whole codebase agrees with one style.

I want this to be purely a formatting change: the same arguments in the same order, and the same table entries in the same order. The table still ends with `IDCANCEL` and keeps its trailing comma. That way, any lookup that walks `kLabels` to set control texts still finds every ID. For the table I would rather have one entry per line than re-align the columns at the wider width. One entry per line survives later additions without touching neighbouring rows. Nothing new needs testing. The existing dialog and editor tests should pass unchanged. Re-running the formatter afterwards should leave these files untouched, which shows the layout is what the tool produces.